The association benchmark keeps its own setup code: it fills the redirected classes root with synthetic extensions, reads the associations through the store, and parses `--extensions` and `--runs` by hand. A second program probably needs the same classes-root shape and the same command line. Copying the code would let the two drift apart, and their numbers would then stop being comparable. The benchmark should run exactly as it does now, with the same data, defaults, usage text and exit code. The setup should be written once, so every program that measures associations works against the same registry contents.

Right now the benchmark file does everything itself. `Fill` writes volatile keys under `HKEY_CLASSES_ROOT` in a fixed pattern that copies the gaps of a real classes root. When `i % 10 == 9` the extension gets no file type. When `i % 5 == 1` the extension reuses the previous file type. `i % 3 == 2` skips `DefaultIcon`, and `i % 4 == 3` skips `shell\open\command`. It also adds four keys that are not extensions: `CLSID`, `Folder`, `Interface` and `*`. `StoreRead` collects rows through `TFileAssociator::ReadAll` using `AssociationReadEvents`. `wmain` parses the arguments in a loop, prints a usage line and returns 2.

None of this depends on the timing logic in `Run`, and it is exactly what another association program would need. If that program builds its own classes root even slightly differently, for example in how often file types are shared or which keys lack a command, its results can no longer be compared with this benchmark's. So I want one definition of the data set, one store reader and one argument parser, all in a shared header (`association_data.h`).

I'll move `Fill` there as `FillClassesRoot(extensions)`, keeping the pattern and comment unchanged, so the filled registry stays the same. `StoreRead` moves as well, and `Run` keeps calling it by the same name. The local `FloorRead` and its helpers stay in this file, because they are the baseline this benchmark measures against. They probably don't belong to the shared set unless the other program also needs them, and I still need to check that.

Argument parsing becomes `kestrova::bench::ParseAssociationArguments(argc, argv, programName, extensions, runs)`, which returns false on bad input. I pass the program name so each caller's usage line names its own executable, here "association_benchmark". The defaults of 10000 extensions and 3 runs stay in `wmain`, and the parser only overwrites them. I prefer that over defaults hidden inside the helper, because each program can keep its own defaults. The helper has to keep three behaviours. An unknown argument, or a flag with no value after it, prints the usage and fails. Either count below 1 is rejected with the "--extensions and --runs must be at least 1" message. On failure `wmain` still returns 2, so scripts that check the exit code see no change.

The shared header needs everything these functions use: `UniqueHKey`, `CreateVolatileKey`, `SetText`, `TExtInfo` and the store types. It should include those itself, so no caller depends on what the benchmark happens to include earlier. I also need to check that nothing defined there clashes with names still local to this file. The benchmark still creates its `RegistryRedirect` before filling, and the shared filler must not open its own redirect.

For checks, a small test can fill a redirected root with a handful of extensions and confirm the pattern. For example, it should check that `.x9` has no default value, that `.x1` names `type0file`, that `type2file` has no `DefaultIcon`, and that `type3file` has no open command. It can also check that `StoreRead` returns rows consistent with that. The parser tests should cover the two flags, an unknown argument, a missing value, and zero counts. Running the benchmark itself should print the same fill line and comparison output as before.